Scripts that call attachBitmap on a movie clip with a BitmapData currently get nothing on screen, because clips have no way to show a script's bitmap. The bitmap should appear at the given depth, replacing what is there. It should sit at the clip's origin, one pixel to a pixel, and be smoothed when scaled if asked. It should count toward the clip's bounds and vanish once the bitmap is disposed. Content built with BitmapData depends on this to render.

Today MovieClip can hold script-made entries, through attachMovie, createEmptyMovieClip, createTextField and duplicate, but a depth can hold only a sprite, a text field or a timeline character. LocalBounds therefore goes either to the text field data or to player_.CharacterBounds. The base ActionTarget gets a default AttachBitmap that does nothing, so I override it in MovieClip. Like CreateTextField, my override bails out when removed_ is set and takes the slot from ScriptEntry(depth, std::string()), so the timeline leaves the entry alone. Into that slot I put a shared pointer to the pixels plus the smoothing flag, instead of a copy, so drawing later shows the bitmap as it stands when the frame is drawn. The script-side state is split so that the pixels can outlive the BitmapData object while a clip still shows them, with ShownPixels giving back an aliasing pointer.

For bounds, a bitmap entry counts as 0,0 to width and height times 20 in twips. A disposed bitmap reports no bounds at all, which matches the renderer drawing nothing for it. The bitmap check has to come before the text and character paths. Tests should pin several things: a bitmap attached at a depth replaces what was there, and getBounds reports its pixel size. After dispose the bounds drop out and nothing is drawn. attachBitmap on a removed clip has no effect.